UTF-8 handling is copied across the hub. G-code header code has its own lossy conversion and trimming, printer_http declares its own lossy and validity checks, and the process helpers carry yet more. They should all share one implementation, so that fixes and behaviour stay consistent.

This file is the fuzz harness for the G-code header summary. It cuts the input into windows, passes head and tail through korvane::hub::gcode::lossy_utf8, and then calls summarize_gcode. summary, open_file, the stage store and the stage commands each call gcode-local helpers such as lossy_utf8, trim_unicode, next_code_point and is_unicode_white_space. Meanwhile base and printer_http declare their own utf8_lossy. I want one shared header, base/utf8.h, and every caller moved to base::utf8_lossy and base::trim_unicode_space. In printer_http, using-declarations keep the existing names working without a second definition. The gcode helpers can probably go away once nothing calls them, but other callers still need checking first.

The harness must use the same lossy conversion as production code. Otherwise it would fuzz text that real reads never produce. It gains an include of base/utf8.h and switches both calls to it. The rest stays unchanged. The base header already promises maximal-subpart replacement. A test should fix that rule for truncated and overlong sequences, and also pin down how white space is trimmed at both ends, so that the summary parsing keeps its current results.